Date and time edits look wrong in the LED and counter display kinds. Every character gets a full cell, so "99:99:99" needs eight cells. A time edit is meant to be seven cells wide: six digits plus two half-width colons. At that width the text runs out of room, and the separators look as heavy as the digits. These fields should give a colon a narrower cell. In the LED kind, that cell shows the middle of its picture. In the counter kind, the wheel background should line up with the narrow cells under the text. Other edit fields must look exactly as they do today.

PaintLed currently places cells on a fixed grid. The `cell` lambda always blits `cellWidth` pixels from `index * cellWidth` in the strip and advances `x` by `cellWidth`. The text loop stops when a whole cell would pass `box.right`, and then full-width blank cells fill the rest. PaintCounter does the same in two passes. It tiles the wheel background every `cellWidth` from x = 1, then draws each character centred in a `cellWidth` slot. Neither function has any notion of a character that takes less room. That is why a seven-cell time field cannot show eight characters. The field-width helpers changing alongside this assume exactly that: `TimeFieldWidth` gives seven cells plus 2 in the LED kind and plus 1 in the counter kind.

I want to keep one painter and let the field state say whether its cells follow the text. The state gets a `partCells` flag. A per-character `PartCellWidth(c, cellWidth)` gives the width, and a `PartLedCellOf` maps characters to LED pictures for these fields. Separate painters for date and time would duplicate the blank-filling, selection and alignment logic. Deriving widths from character classes inside the generic painter would also change ordinary edits. With the flag off, every width stays `cellWidth`, so the blit source, the advance and the fit test come out the same as before.

For the LED kind, the lambda takes a width and offsets the source by `(cellWidth - width) / 2`, so a narrow cell shows the middle of the picture. The fit test moves inside the loop and uses the character's own width. A narrow colon can then still fit where a full cell would not. Leading blanks (unfocused only) and trailing blanks stay full width.

The counter background gets a first pass when `partCells` is set. It walks `shown` until its terminator or until `box.right`, and gives each character its own width. A narrower cell takes `(cellWidth + 1) / 2` as its source offset, which shows the right half of the wheel. Full tiles then continue from wherever that pass stopped. The text loop centres each glyph in its own width and advances by it.

The background pass walks from index 0 with no leading offset. The text pass starts at `first`, after any leading cells. Those only agree if date and time fields never scroll or pad. That probably holds, but it needs a look where `partCells` is set. An empty `shown` simply falls back to uniform tiles. An odd `cellWidth` rounds the LED offset down and the counter offset up, which I accept.

Beyond this file, `partCells`, `PartCellWidth` and `PartLedCellOf` have to exist and be set for date and time fields. The width helpers need to match what `PartCellWidth` returns. Tests should check several things. A time edit at `TimeFieldWidth` in the LED kind shows all of "99:99:99" with no glyph dropped. Counter wheel seams fall under the colons. A field without `partCells` paints pixel-for-pixel as before.